Every exclusive open of a table with a production index compares each index key with its row. On a large table the user waits for this at every start, even when neither file has changed since a previous program already checked them. A later program should be able to trust an index that was already checked, as long as both files still hold the same bytes. The check after a write should run when the work ends, not at the next start. Any change to either file must still be caught, and a removed index must be reported as missing.

Today `load` with `IndexOnLoad::Check` reaches `validateEntries` through `loadIndex` and compares every key every time. `letGo` keeps an unwritten table for reuse, but nothing survives the program. `MdxFile` keeps a `std::hash` of its bytes, which is fine for `takeBack` within one run. I will not rely on it across programs, so I will switch to `digestOf` as a fixed `uint64_t`. There is also a bug in `takeBack`: when the index file is gone or unreadable, `mdx_->takeBack()` throws. I want it to return false, so that the fresh load reports the fault in its own words.

The plan is to record a seal when a table is let go with a usable index that was not already taken on a seal. The seal pairs a digest of the header bytes and rows (`rowsDigest`) with the index's digest. `loadIndex` looks the seal up, and when both digests match it passes `sealed` into `validateEntries`, which can then probably skip the per-key comparison. A new `Verify` mode ignores any seal, so a full comparison can still be forced.

A written table fails `letGo`, so it gets no seal and the next start would pay the cost. So once the holder closes a written table, it should reload it with `Verify`, let it go to record the seal, and keep that table. This work happens at close, when nobody is waiting. The reload returns nullptr on any error.

Tests should pin down that edits to a tagged field, a truncated index and a removed index are still refused on the next exclusive open, with `IndexStale`, `IndexDamaged` and `IndexMissing` respectively.